The analysis thread decodes network, subtitle, overlay, EDID, wall and echo replies, but nothing it owns applies their effects in the GUI thread. The thread should carry these replies into the GUI thread and apply them in arrival order. That way the GUI only ever changes in its own thread.

CThreadAnalysisData already owns a CReplyEffects child, created in the GUI thread and attached to m_decoder, which parses on the analysis thread. CReplyRelay exists and handles network, subtitle, overlay, EDID, wall and echo replies, but no decoder is wired to it from here. So these replies have no owner on the thread object. I will give the thread a second GUI-thread child, m_relay, built from m_effects. Its notifications go through the same effects object. I will expose it through replyRelay() so the widget side can reach it, for example to set the EDID server. The relay gets an attach(CReplyDecoder*) like the effects object has, with queued connections for the six reply signals. That puts the slots in the relay's (GUI) thread and keeps the signals in emission order.

registerDeviceReplyTypes is still called from the relay's constructor. I am moving its definition out of creplyrelay.cpp, so I need to check where it now lives. The queued connections need those types registered before the first reply arrives, and constructing the relay in the thread's constructor covers that.

A test should start the real thread, append chunks, and check two things. The effects must run in the GUI thread, and they must arrive in reply order. The port-effects case gives the model for this.